Today the simulated RTOS kernel runs every task on its own OS thread and passes control with a mutex and condition variables. The mechanism for handing control between tasks is hard-wired into the kernel's scheduling code, and the kernel also unwinds tasks by throwing an exception into their threads. We want the build to be able to choose how control passes between tasks, for example threads or fibers, without touching the scheduling rules. The firmware-facing behaviour must stay exactly as it is: token passing, preemption, interrupts, idle clock keeping, time limits and stopping.

At present each rtos::Task owns a std::thread and a condition_variable called turn, and the kernel owns a std::mutex and a hostWake condition variable. dispatch sets running and notifies the chosen task's turn, or hostWake when nothing runs. waitForTurn waits on turn until stopping is set or running points at the task. The host loop in run waits on hostWake, using wait_until when a wall-clock limit exists. keepClockWhileIdle does the same when a wake-up is pending. A thread_local threadTask records which task the current thread is. taskMain sets it, runs the body under a try, and catches TaskExit, which enter, waitForTurn and stopKernel throw when the run is stopping. tearDown notifies every turn and joins every thread.

The scheduling logic has nothing to do with threads. Only a handful of points touch the transport: resuming a task, parking one, waking the host, parking the host (with or without a deadline), starting a task, leaving a task when stopping, and finishing a task at teardown. These are also the points a fiber build would need to replace. So I am moving them behind a TaskSwitch object held by the kernel, and turning the lock and mutex types into aliases, KernelLock and KernelMutex. Each build can then pick what they are. A fiber build probably needs no real mutex, which is why every std::unique_lock in the semaphore, queue and interrupt files has to become KernelLock too.

I considered keeping TaskExit and only swapping the waits. But how a task stops mid-call is itself transport-specific. Throwing works for threads, while a fiber may want to switch away and never come back. So the throw sites become TaskSwitch::leave(lock, self), and that path must not return. Likewise, currentTask can no longer rely on a thread_local, because fibers share a thread. It asks TaskSwitch::current() and keeps the interrupt-depth check in front, so handlers still belong to no task.

taskMain splits into two static functions: taskBody, which waits for its turn and runs the firmware function, and taskEnded, which marks the task Finished, returns its stack to the heap and switches away if it still holds the token. They are static so the switch can call them without a Kernel pointer, reaching state through instance(). taskEnded has to run whether the body returned or was left through leave(). That is now the switch's responsibility in place of the old catch. waitForTurn becomes an explicit loop around suspend so that a spurious or foreign resume just re-checks the predicate.

In the host loop I keep the old deadline rules. run passes a limit only in WallClock mode with a finite limit, and it now also passes the running task, which a fiber switch needs in order to actually enter it. keepClockWhileIdle passes nullopt when there is no wake-up and the wake-up time otherwise. In both places wallStart goes along so the switch can turn milliseconds into a time point. stop and tearDown resume every task so parked ones notice stopping, and tearDown releases the lock before finish, as it did before join, because finishing waits on tasks that need the lock to exit.

Tests should pin down behaviour that must not move under either backend. A higher-priority task made ready by give or send preempts at once. Delays wake in virtual time. stopKernel called from inside a task ends the run and returns Requested. A time limit stops with TimeLimit. Tasks blocked at stop are torn down cleanly with their stack returned to the heap. Tasks created after start run. Interrupt handlers see no current task.